The update check works through one process-wide check, started, polled and released by free functions, and a stop is a global abort over every download in the process. Two checks cannot exist side by side, the program has to work out the folder itself, and it is hard to be sure a stop never blocks a later download. Tests can only force a failing check by subclassing the worker thread. I want each check to be its own object that the window owns and stops on close, with cancelling scoped to that check's own download. The tests should cover this.

Today the tests drive the check through InitializeHalvernUpdate, CheckHalvernUpdateResult and DeinitializeHalvernUpdate, which share one hidden worker. The WinINet download keeps a global set of open handles and an Aborted flag. AbortDownloads sets the flag and closes every handle in the set, and Open refuses while the flag is raised. Nothing in those lines lowers the flag again, so after one abort, later downloads in the process probably refuse to open. A test of a broken check has to subclass TNeedToHalvernUpdateThread and override CheckComponents, tying the test to the worker's class layout.

The root cause is that the cancel is global state, not part of a single check. So the download API should take a per-check cancel, TDownloadCancel, in place of the atomic bool. Each TInternet watches that cancel: raising it closes that session's handle from the raising thread, and Close unwatches before closing, so the handle is never closed twice. DownloadToBuffer answers DownloadCancelled whether the cancel is seen between calls or a blocked call ends under it. I could have kept AbortDownloads and reset the flag on each new check, but that would still stop downloads belonging to checks it does not own.

TUpdateCheckThread already exists with Start, Poll and Stop. It gets a cancel inside its shared state and a constructor that takes the check as a callable with the folder and the cancel. The default constructor forwards to IsHalvernComponentUpdateRequired. That removes the need to subclass in tests: the failing test just passes a lambda that throws. The error text stays "TNeedToHalvernUpdateThread.Execute", so the captured line the test expects is unchanged. The folder calculation moves into UpdateCheckFolder, which takes the parent path and ensures a trailing separator. The window's tmUpdateTimer then creates the check on first tick and passes applicationFilePath through that helper. FormClose calls Stop with UpdateCheckStopLimit rather than tracking an FUpdateCheckStarted flag.

There are several edge cases. A cancel raised before the download starts must stop it before any request reaches the server. A cancel raised while a read hangs must end it far inside the download's own time limit and leave Count at zero. A stop during the pause after a failed fetch must end the pause too. A second Start on the same object must start nothing. After a cancelled check, Poll should report ready with the answer false rather than leave the caller waiting.

In the test file, WaitForResult takes the check object it polls. The component-set test creates a fresh TUpdateCheckThread per case and checks that Poll is false before Start, that a second Start fails, and that Stop returns true with LeftRunning false. It also checks that UpdateCheckFolder of the fixture's executable path equals FolderText(). The hanging-download test is renamed around stopping and cancelling. It scopes the first check in a block, bounds Stop(500ms) and the elapsed time by 500ms, and then checks that Poll reports ready with the answer false.

I also add a direct test of DownloadToBuffer against the silent loopback server. With the cancel already raised, the result is DownloadCancelled and the server records no request. With a raiser thread that waits for the request and then raises, the result is DownloadCancelled in under half of DefaultDownloadTimeLimit, with Count at 0. The includes switch to UpdateCheckThread.h and DownloadCancel.h, and stdexcept is added for the thrown runtime_error.